The test helper that runs a program under test can only start it and wait for it to finish, always in the test's own working folder. Tests need to run a program from a chosen folder, and to act while the program is still running before collecting its output and exit status.

Today RunProc does everything in one call. It spawns argv[0] with pipes on stdin, stdout and stderr, feeds the given input, and polls so that both outputs drain while stdin fills and no pipe blocks. It then closes the pipes, reaps the child and returns the status and output. A test has no moment between start and finish, and the child always inherits the current directory. I am splitting the call at the natural seam, right after posix_spawn. SpawnProc returns the pid, the three pipe ends and the pending stdin text. FinishProc runs the existing poll loop and waitpid on that record.

RunProc gains a cwd parameter that defaults to empty and keeps its other default arguments, so existing callers should be unaffected. Its body still needs to become spawn followed by finish. For the folder I use posix_spawn_file_actions_addchdir_np only when cwd is not empty, so the default behaviour stays as it is. The header comment should say that stdin is now "empty" when no text is given. A test should pin down that a program run with cwd set sees that folder, and that spawning, doing something, then finishing still returns the full output and correct status.